The edit-pass benchmark for three frames is misleading. It parks the pointer at one spot before the loop, so after the first pass the drag probably does not change the pose. Later passes likely measure a cheap no-op instead of drawing a new pose. Each timed pass should do the real drawing work of a live drag.

Today EditPass_ThreeFrames sets the cursor once, to canvas point (300, 200), and then loops over handleEvent, updateView and confirmQuit with dragSegment set to 8. With a fixed pointer, the drag update probably sees the same position every time. After the first iteration nothing new gets posed, so the timing mostly reflects an idle pass rather than a redraw with onion skin and blit. That undercounts exactly the cost the benchmark is meant to show. I'll keep two precomputed global points, (300, 200) and (120, 220) mapped from the canvas, and alternate between them with a pass counter before each handleEvent.

Two points are enough: consecutive passes always differ, and mapping to global coordinates once keeps that work out of the timed loop. A random or drifting position would add noise and could leave the canvas bounds. Since the canvas now stamps each finished drawing with a revision, a test could check that the revision changes on every pass. That would show each pass really redraws rather than relying on the timing alone.